The WAV-writing helper in the sound generator is private to its file, and its sample rate is a local hard-coded value. Other code needs to write WAV files the same way and at the same rate. Its failure message should not name the quill-art tool, since other callers may use it.

Today `WriteWave` sits inside the anonymous namespace next to `Put16` and `Blip`, so only this file can call it. The rate it stamps into the header comes from a file-local `kRate` fixed at 22050. On a failed write it prints "quill-art: %s: cannot be written". I want `WriteWave` to be a normal `quill_art` function, so I close the anonymous namespace right after `Blip` and leave the byte helpers and the tone generator private. I don't want to copy the RIFF-building code into each caller, because two copies could drift apart. `kRate` should take its value from a shared sound-rate constant, so the generator, the writer and any reader agree on one number. The error text drops the tool prefix, because the function no longer belongs to one program, and it keeps the path followed by ": cannot be written".

The matching header probably needs to declare `WriteWave` and the shared rate constant; I still need to check it. A test should write a short sample vector and check that the header's sample-rate field matches the shared constant and that the data length matches. It should also check that an unwritable path returns false.